The backup-file importer drives its own batch loop: it reads ahead, skips blank records, replaces stored contacts, counts failures, handles stop and rollback, and commits. The CSV and vCard importers each carry their own copy of the same loop, and the copies differ in small ways, including the order of the insert columns. I want all three formats to go through one storing path that behaves the same everywhere: the same results for read failures, stops, failures and commit, and the same progress reporting. Batch buffers should also be reused rather than reallocated for every batch.

Today `ImportRecords` starts a `ReadAhead<RecordBatch>` only when `count > 0`. It pulls batches with `Next`, rolls back and returns `kFileError` when a batch has `readFailed` set, and advances the progress meter one record at a time. It skips rows that `IsBlank` reports, calls `replacer.Replace(row.name, inserts.Prepared(row))`, and clears an `allIn` flag when a replace fails, returning `kStopped` if the replacer has stopped. After the records it reads the ring tones, rolling back on failure, and then commits. The CSV and vCard importers wrap the same read-ahead in their own loops, and the vCard one even has its own `LoseStored` bookkeeping. Each copy is slightly different, and any fix has to be made three times.

The plan is to move that loop into a shared import pipeline. Each format then supplies a way to refill a batch and a way to bind a record to a prepared insert. I will not give `ReadAhead` a richer callback. The repeated part is the storing around it (blank skipping, failure counting, stop handling, commit), not the reading. So the pipeline takes the replacer, a first batch read up front, a `read` that refills a batch in place, a `bind` returning a `BoundRecord`, an `afterGivingUp` policy and the progress meter. It returns an `ImportRun` that reports whether the file was read whole, whether storing continues, and how many records failed. Refilling in place lets the buffers be reused, so `ReadBatch` now takes the reader and the batch by reference, clears `rows`, and sets a `BatchEnd`.

A shared path only works if every format puts the type and the composed name at the same insert positions. So I'll build the column lists through one helper that puts ContactType and SIM_Name at fixed positions ahead of the format's own values. For phone records, the name moves from the end to `kImportNamePosition`, the items follow it, and `kPhoneHasPic` shifts by the same amount. For a SIM record, the name fills SIM_Name, First_Name and File_As, in that order, and the mobile number comes last. The blank check moves into `Bind`, which returns an empty binding so the pipeline can skip the row without counting it as failed.

There are several edge cases to keep. With `count == 0` the first read must end at once: the loop condition fails while `unread` is zero, and the batch ends `kLast` with no rows. A failed `ReadRecord` ends the batch `kUnread`, which becomes `kFileError`. The old code rolled back explicitly there, so I need to confirm that the pipeline rolls back on an unread file. The backup importer keeps stopping after a replace gives up, which is what `AfterGivingUp::kStop` asks for, and that maps to `kStopped`. Ring tones are still read after the records, with their own rollback. The commit now goes through `CommitImport`, and a failed commit must still come out as `kStopped`. `kAllIn` versus `kSomeFailed` now comes from `run.failed`.

Elsewhere, the CSV importer has to drop its `SIM_Name`-after-`Last_Name` ordering and address fields by their contact field number. The vCard importer loses its private batch type and its `ReadBatch` result struct. `ContactValueBatch` probably needs `Restart`, `SetEnd` and `SetText` so it can serve as a batch directly. The `BatchEnd` enum goes next to `BatchTakesMore`.

Tests should check several things. A phone record's name and `hasPic` must land in the right columns. A SIM record's name must land in all three name columns. Blank records must not count as failures. A truncated file must give a file error with nothing kept. A zero-record file must still reach ring tones and commit. Stopping after a give-up must report stopped, and a failed ring-tone read must roll everything back.